When the save menu writes a graph to a file, it has no way to send the page to a chosen device and file without also resetting the page size and colours and calling plinit. Saving should redraw the same graph into the file with only the device, file name and orientation changed.

Right now beginGraphFile does everything in one go. It sets the device with plsdev, the file name with plsfnam and upright orientation with plsori(1). It sets the page size with plspage when width and height are both positive. Then it sets the protocol colours, background white and ink black, and calls plinit. The save menu only needs the first three steps before it draws the graph again into the file. The rest would probably fight whatever the redraw sets up itself. So I'm splitting those three calls into their own selectGraphFile, and beginGraphFile calls it first so its behaviour stays exactly the same.

I could add a flag to beginGraphFile to skip the later steps, but a separate function reads more plainly and keeps the default arguments simple. I'll update the header comment so beginGraphFile refers to selectGraphFile. The save menu code still needs to call the new function, and that needs a look.

A test should check two things. selectGraphFile should issue only plsdev, plsfnam and plsori(1), in that order, with no plspage, plscol0 or plinit. beginGraphFile's call sequence should stay the same as before.